The FIX server resolves a symbol to an instrument by scanning every instrument in the reference data, once for each new order and once for each symbol in a market data request. Market data parsing already looks symbols up in a hashed index built once. Order and subscription handling should use the same index, so lookups stay cheap and resolve the same way everywhere.

Today `interCodeOf(reference, fields)` walks `reference.instruments` linearly. It returns the first instrument whose code matches and whose market matches, or any market when SecurityExchange is empty. It returns nothing for an empty Symbol. `SymbolIndex` already does the same job with two hashes, but it differs in two places. For a duplicate code and market, the later instrument overwrites the earlier one, where a scan would keep the first. It also does not return early on an empty Symbol. I want one lookup, so I'm making the index match the scan: insert a code-and-market key only if it is not already present, and return empty when the Symbol is empty. Then I drop the scanning function.

`FixServer` builds a const `SymbolIndex` from the reference data once in its constructor. It uses that index in `onMarketDataRequest` and passes it into `orderFromNewOrderSingle`, which gains a parameter. The existing round-trip test therefore needs an index too. A test should check three cases: a duplicate code and market resolves to the first instrument, a symbol with no market resolves to the first instrument with that code, and an empty Symbol gives an empty result.